Some SVG files that browsers draw correctly open wrong in the simulated host, or do not open at all. Stylesheets in the file are ignored. When a property is declared twice in a style attribute, the first declaration wins instead of the last. Links between gradients or patterns that loop make the whole file fail. View boxes on patterns and symbols are ignored. Gradient spread methods are lost. Gradients used by content that is kept as-is lose their geometry on output. Very large files can take minutes to read. Files should read and round-trip the way renderers show them.

The reader gets several things wrong today. `property` scans the style declarations from the front and returns the first match, but in CSS the last declaration wins. `chain` throws a ReadError as soon as an href loops back to a node it has already visited, so one looping reference rejects a file that renderers draw anyway. In `pattern`, viewBox counts towards `ownTile`, but the content is only ever mapped by patternContentUnits, so a view box never scales the tile's content. `readUse` places a symbol with only x, y and the CTM, so the symbol's viewBox and the use's width and height have no effect. Nothing reads `<style>` sheets at all. `depth` bounds nesting but not size.

For the view boxes I want one helper, `viewBoxTransform`. It fits (x, y, w, h) into a viewport at the origin. It handles an optional "defer", the xMin/Mid/Max and YMin/Mid/Max alignment words, "none", and meet versus slice. I only take the alignment offsets when the word is eight characters long, so a malformed value falls back to plain scaling. A viewBox with a non-positive width or height, or one that does not parse as four numbers, is ignored.

For patterns, the fitted matrix, or the bounding-box matrix when there is no view box and patternContentUnits is objectBoundingBox, becomes the transform of the content group. I also record it in the group's svgAttrs as "transform". Keeping it as a transform rather than baking it into the geometry means stroke widths inside scale as they did. preserveAspectRatio joins the tile attributes, so a pattern that sets it no longer just aliases another pattern. A tile with zero width or height paints nothing, so the paint falls back to its fallback if there is one.

For symbols, the fit goes into the placement: the flip, then the fit, then the shift, then the CTM. Because the fit is already applied, I drop width and height from the kept attributes of the instance. I also write the symbol with overflow="visible", so that a viewport of its own does not clip content that is already in scaled space. When the use gives no width or height, the viewport size applies; this probably relies on `geometry` leaving the default in place and returning true for a missing attribute, which I should check.

Gradients need more care. spreadMethod resolves through the link chain, and I keep it when it is reflect or repeat. A gradient that only places another one's stops still becomes an alias, but only when the two spreads agree. Otherwise it would paint with the wrong spread. Foreign elements are kept as verbatim text and may name a gradient by its url(#id) or href="#id". So `foreign` scans that text for referenced ids, and the file's own vector attributes are kept only for gradients referred to that way. Aliases are kept the same way and are written as gradient elements that href the surviving gradient. `settleGradients` does this pruning after the definitions are read, and spreadMethod always survives. `collectUsed` has to reserve alias ids too. `paintRef` must write an explicit gradientTransform whenever the template carries one, or placements would inherit it through the link.

The other changes are smaller. Loops now end the chain where they close. A stylesheet pass runs on the root before reading; I put it in its own unit. The element count is taken in the same walk as the depth and checked against kMaxElements, a million, with the message "the drawing has more than N elements". The Gradient and Symbol headers gain the attribute and alias fields.

Tests should pin down the following. A gradient loop between a and b still reads, with the fill as a gradient. A pattern that hrefs itself still gives a pattern stroke. A svg element holding exactly kMaxElements empty groups is refused, because the root pushes the count past the limit. The limit error names the number. Beyond those, I want cases for a later declaration overriding an earlier one, for viewBox fitting in patterns and uses under meet, slice and none, and for a reflect spread surviving a round trip.